Importing a SketchUp model brings in its geometry and materials but leaves out the model's camera, so the view saved in the .skp file is lost after conversion. Imported documents should also carry that camera, even when the model is empty.

Right now ReadSkpModel opens the .skp, creates the scene document and then goes on to materials, textures and the entity walk. It never reads the model's camera. On an empty model "{}" the SketchUpWalk test expects exactly one entity of each of five prototype types, kTransform included. I plan to read the cameras right after CreateDocument, before the material maps are cleared. That way the camera entity and its own transform exist no matter what the entities hold. I could instead hook cameras into the entity walk, but the camera belongs to the model rather than to any group, so I'd rather keep it in its own reader.

With that in place, an empty model shows two kCamera entities: the prototype plus the model's. It also shows two kTransform entities, the second being the camera's. The test gets renamed to say so. It also should now check the vertices and polygons tables, which still come out at one each. The converter tests gain a run that imports a real sample picked in the dialog. It confirms no error log and that texture images land in the temp folder. The failing-import case now checks the HRESULT prefix written to error_log.txt.